The drawn-grid tests and the other on-screen tests are slow and unreliable. Each waits a fixed time, the double-click interval plus a margin, for a partly shown cell to come fully into sight after a click. On a loaded or headless machine that can be too short. Everywhere else it wastes time. Window activation and exposure use Qt's default waits, which can give up on a slow desktop. The tests should wait exactly as long as the behaviour needs and fail only when it truly never happens. They should also check that the grid waits before moving and that a scroll by the user cancels the move.

Right now the `DibujoPrueba` fixture shows the grid, calls `activateWindow()` and asserts `QTest::qWaitForWindowActive`. The other fixtures do the same. A click on a cell that is only partly visible does not scroll at once. The grid first waits to see whether a double click follows, then brings the cell into sight. The test guesses that delay: `espera` is `QApplication::doubleClickInterval() + 150`, and `QTest::qWait(espera)` runs before each check and in `inicio()`. That number is a guess in both directions. If the event loop is late, the view may not have moved yet, and we get a false failure. If it is quick, every case sleeps the whole interval anyway. `TablaVirtual` and `RejillaDibujo` also call `qWaitForWindowExposed` without a timeout, so they use Qt's default limit.

The grid already knows whether a reveal is still pending. I'd rather ask it than measure time. I plan a read-only `VistaPendiente()` on the grid that reports whether a deferred move to the current cell is still queued. The test then waits on it with the shared polling helper `EsperaQue`, wrapped in a local `enVista` lambda: "no double click can follow, so the chosen cell is in sight". The wait ends as soon as the condition holds and still has a bound. Simply raising the sleep would just trade flakiness for slowness. Likewise, activation goes through the common `Activa` helper, and exposure uses the shared `kEsperaMs`, so every test file has one place to tune for slow desktops. The other test files are moving to these same helpers, along with `Foco` and `EnFoco` for focus checks, so this file should follow them.

Waiting on the flag also lets the test say more than the sleep did. Right after the click on the partly shown column, the state must be pending: `EXPECT_TRUE(g.VistaPendiente())`. Together with the check that `PrimeraColumnaVisible()` is still 1, this shows the grid really holds off instead of jumping under the pointer. For the partly shown row I add the matching check that `PrimeraFilaVisible()` is still 1 before waiting. Once `enVista()` succeeds, the old checks stay. The current cell is (3,2) or (1,4), and `RectCelda` returns the full 40×30 size.

The scrollbar case needs care. After the click on the partial column, the user drags the horizontal bar to its minimum. Here I expect nothing to be pending any more: a scroll by the user cancels the queued reveal, so the grid does not yank the view back. I assert `EXPECT_FALSE(g.VistaPendiente())` straight after the `triggerAction`. `enVista()` then passes at once, and `PrimeraColumnaVisible()` must still be 1 while the current cell stays (3,2). If the grid does not drop the pending move on a user scroll yet, that needs a look in the grid itself.

`inicio()` uses `ASSERT_TRUE(enVista())` inside a lambda. A fatal assertion there returns only from the lambda, so the test keeps going, but the failure is still recorded. That is acceptable, as the failure is still recorded. I use ASSERT rather than EXPECT so that a reveal that never finishes is reported plainly, and is not hidden behind confusing geometry mismatches.

What the test should pin down: the grid defers the move, so it is pending right after the click and the view has not moved. It then finishes on its own, with the cell fully visible. A user scroll cancels the move. No part of this depends on the double-click interval anymore.